Today the command line can check, sweep, draw and snap a ladder, but it cannot say how a design fares once its parts drift within their tolerances. Users want a `yield` command that checks a circuit against a specification file many times over, with component values drawn at random. It reports the share of runs that pass and can fail below a minimum yield, so a design's robustness can be judged and gated from scripts.

The parsed command line is a CommandKind plus one CommandLine struct. It carries freq's sweep, columns and Touchstone settings, a z0 that only freq takes (its comment says it is the Touchstone reference impedance), and the view, compare and snap fields. There is no kind for a tolerance run and no place to keep a specification path or Monte Carlo settings. I add kYield to CommandKind and a spec string that check, freq and yield all read. Check goes to a spec-checking path when spec is non-empty, and otherwise stays as it is. The yield-only settings go in their own YieldOptions: runs (1000), seed (1), distribution (uniform), tolerance defaults, worst_case, and an optional min_yield_percent. Grouping them beats scattering more flat fields through CommandLine, as the design command's settings already show. z0 now also sets the port reference impedance, so it is shared by the spec commands rather than freq alone. Its comment has to say so, and the option table's command list has to change to match.

The header also needs the headers that define Distribution, ToleranceDefaults and the run itself. The parser needs the new option rows and must accept yield in CommandNamed. Tests should check that each yield option is rejected under other commands, that the defaults hold when an option is not given, and that check without --spec behaves as it does now. They should also cover a missing --min-yield (left unset) and non-positive or malformed --runs values.